The header for the file channel exposes too much of how reading works. The block-reading stream buffer class is public, and the header pulls in `<istream>` and `<streambuf>` for three separate reading members. Callers only need the line source. I want those details private to the implementation file, with the lines still reachable through `source()`. The folder-refusing open logic should also be usable for any mode, not only reading, so every system refuses folders the same way.

Right now `FileReadBuffer` is declared in the header as a public streambuf subclass. `FileChannel` holds three unique_ptrs for the read path: `in_buffer_`, `in_` and `source_`. `try_open_read` builds them one after another. It also sets the badbit exception mask so that a failed `fread` inside `underflow` escapes as the `FatalIoError` report. Nothing outside the channel should need the buffer type. Keeping it in the header drags in `<istream>` and `<streambuf>` for every includer and lets the three pointers drift apart in lifetime.

My plan is to move `FileReadBuffer` into the implementation's anonymous namespace and forward-declare a private `struct Reading` that owns buffer, stream and lines by value, in that order. With that order the stream is built on a live buffer and the lines on a live stream, and destruction runs in reverse. The buffer closes the FILE last. The badbit setup then moves into the `Reading` constructor, so it cannot be forgotten. `source()` can no longer be inline, because `Reading` is incomplete in the header, so I define it out of line.

I am also splitting the directory check out of `try_open_read` into `open_named(name, mode)`. It returns null with errno set to EISDIR before `open_file` is ever called, so writes can probably share it later. A test should check three things. Opening a folder fails with EISDIR and does not reach `open_file`. A read error still comes out as the fatal report. Reopening a file replaces the reading cleanly. Includers that relied on the header pulling in `<istream>` will need a look.